Dialogs do not always open where they should, and some move after they appear. A dialog with no stored geometry should open centred on its owner window, or on the screen when the owner is hidden or there is none, at the size its layout gives it. A dialog that remembers its rectangle should open exactly there. Once it shows, it should stay put, because a window that jumps by its title bar height under the operator's pointer is disorienting. A dialog laid out by a layout should also never be smaller than its layout needs, even when it keeps a size it was given.

Right now the header describes a frame guess taken from a shared "last frame" seen around any dialog of the program or around its owner. PlaceWindow places the client area using that guess, and CheckFrame corrects things once the window manager's frame turns up. So the window shows at one place and then shifts once the real frame arrives. The pending-placement state (m_placedMargins, m_bPlacePending) only exists to support that later correction. Centring is also done ad hoc: CGridCalculator computes its own centre from its owner's frameGeometry in showEvent.

My plan is to learn the frame before the first showing. A new platform helper, frameBeforeShowing, asks the window manager with a short timeout. If that fails, I use the QWindow's own frameMargins, for window systems that frame windows themselves. Only as a last resort do I fall back to the owner's frame, and not when the owner is maximised or not yet framed. KnowFrame does this once per dialog (m_bFrameAsked) and records in m_bFrameKnown whether m_frame is real or a guess. That means a per-window m_frame replaces the global LastFrame. CheckFrame is still needed for the guessed case, but only a stored rectangle (bExact) needs correcting afterwards. So bExact loses its default, and every call site must choose it explicitly. I add a protected CentreOnOwner for subclasses so CGridCalculator can centre on every showing. I also add FollowLayoutMinimum so a dialog keeping a stored or given size is never smaller than its layout's minimum at the current font.

The edge cases are an owner that is hidden or absent, which means centring on the screen, and a screen smaller than the layout, where the dialog shrinks only there. Tests should check three things for dialogs with no stored geometry. The outer rectangle is centred on the main window within a couple of pixels. The dialog holds its first rectangle for a while after showing. And it has at least its layout's size.